In a BasicScript function, a name nothing declares that appears in an IIF should act as it does anywhere else in BasicScript: as an empty variable of the script. It should not resolve to the report's variable of that name. A memo's bare name should still give the report's value, and a test should pin both down.

The sideways cases already cover names written in another letter case than declared. OtherLetterCaseBasic returns IIF(w > 1, w, LIMIT) and expects "1000 2 3". So for line 1 the bare LIMIT yields 1000, probably the report's value. Elsewhere in BasicScript an undeclared name becomes an empty script variable. An IIF inside a function is probably taking a different lookup path, and that would be the inconsistency. Once that path is aligned, the bare LIMIT in OtherLetterCaseBasic no longer means the report's value. That case tests letter case, not lookup, so I am switching it to the <LIMIT> placeholder, which presumably expands to an explicit reference to the report's value.

I also want a dedicated case, UndeclaredInAnIifBasic. There F(v) returns IIF(v > 1, v, LIMIT) with no declaration. I wrap the result in VarToStr(...) + "|" so an empty value shows up as a bare "|", giving "| 2| 3|". The case's second expression, [LIMIT] in the memo, must still give "1000 1000 1000". That shows the script's empty variable does not shadow the report's name outside the script.